Tests that drive a modal dialog through the dialog-answering helper can only check what it records about the dialog. They cannot look at the live dialog while it is still open, for example to query its controls or state, before the helper presses a button. Tests need a way to examine the open dialog before it is dismissed.

Right now DialogAnswerer starts a thread that polls visibleDialogsOf for a dialog that was not in before_. When it finds one, it stores readDialog's snapshot in seen_ and at once posts a WM_COMMAND/BN_CLICKED for the chosen button. After that the window is gone, so a test that cares about anything past the snapshot has no chance to see it. I'll let the constructor take an optional callback, a std::function receiving the HWND, and call it on the watcher thread after reading and before posting the click. While it runs, the test's own thread is stuck in the modal loop, so the dialog is certain to still be open.

The callback defaults to empty and is skipped in that case, so existing callers that pass only a button id keep working. It has to come before timeoutMs, so any caller passing a timeout positionally probably needs a look. The member must be initialized before the thread starts, and declaring inspect_ ahead of thread_ ensures that. gtest assertions inside the callback run off the main thread, which works for EXPECT_*. A test should check that the callback sees the new dialog's handle before the button press closes it.